Channel and gate answers should be shared, not copied, on every compiler question. Today `_getAWGChannel` and `_getADChannel` return `AWGChannelInfo` and `MultADChannel` by value, so every call copies the whole structure, even when the memoizing config already holds the answer. `_getGateConfig` also hands back a fresh `shared_ptr` on each call. The compiler asks these questions often. The wanted outcome is that all three questions hand back a shared, immutable answer by reference. A memoized answer should come back as the same object each time and not be rebuilt or copied. Every `CompileConfig` implementation must follow the same contract.

In `CompileConfigMixin`, `_getAWGChannel` builds an `AWGChannelInfo` from the qubit entries and returns it by value. `_getADChannel` builds a `MultADChannel` and fills its `DA` by calling `_getAWGChannel` for `readoutLine.RF`. The tree adapter wraps all three questions in `remember`. Even so, the value-returning signatures force a copy out of the memo on every hit. I will change the three overrides to return `const std::shared_ptr<const T>&`. The memo can then hand out its stored pointer directly. The mixin's construction logic moves into plain helpers, `awg_channel` and `ad_channel`, alongside the existing `gate_config`. The tree adapter wraps their results in `make_shared` before memoizing them.

The mixin has no memo of its own, so it needs somewhere durable to point a reference at. I am giving it one protected slot per question kind: `awg_made_`, `ad_made_` and `gate_made_`. Each call replaces its slot, so a returned reference only stays valid until the next question of that kind. A caller that wants to keep an answer has to copy the `shared_ptr`. `ad_channel` calls `_getAWGChannel` and dereferences the result straight into `out.DA`, which is safe even though the call overwrites `awg_made_`. Because that call is virtual, a `TreeConfig` still routes it through its channel memo.

The other implementations need the new signatures too. The stub keeps throwing. The counting test wrapper forwards the reference. `ChipConfig` returns function-local statics: a null gate config and default-built channel objects. Tests should check three things. Repeated identical `TreeConfig` queries return the same pointer. The mixin's `ad_channel` still fills `DA` with the `readoutLine.RF` channel. `ChipConfig` yields a null gate config but non-null channel answers.